When Pagewick is started with no book, it looks for its user guide, Help.chm, only in the current folder. That only works when it runs from the build or install folder. An installed copy started from a menu or terminal elsewhere shows nothing useful. It should fall back to the help book installed alongside the program. A Help.chm in the current folder should still take precedence. On Wayland, the window should also show Pagewick's name and icon in the task bar.

Right now runPagewick hands the relative path "Help.chm" to MainWindow::loadBook whenever no argument is given, so the book is found only if the working directory happens to hold it. I want to find the installed book relative to the executable rather than any absolute prefix, so a relocated install tree still works. I'll join QCoreApplication::applicationDirPath() with a build-time relative path, PAGEWICK_HELP_FROM_PROGRAM (probably something like ../share/pagewick/Help.chm), and clean the result. The build system has to define that macro, which still needs a look. The choice between the two goes in its own function that takes the installed path. That way a unit test can drive it without spawning a program. It picks the local file if it exists, otherwise the installed one if it exists. If neither exists it returns "Help.chm", so the unreadable-book report still names the familiar file.

The test cases are all four combinations of local and installed presence. There is also an end-to-end run of a copied executable in a fake <prefix>/bin next to <prefix>/share/pagewick, started from another folder. The test-side run helper has to accept an alternate program path for that. While here, I'm folding disableSandboxWhenRoot and registerBookScheme into one prepareBrowserControl call, which the main-window test's main also uses. I'm also setting the desktop file name to "pagewick" before creating QApplication so Wayland ties windows to pagewick.desktop. The top-of-file usage comment gets updated too.